The element row of the analysis panel is a placeholder today. It shows only a name and an edge energy, analyses nothing and has no result maps, so the 2-D analysis panel has nowhere to keep per-element settings or results. We need a real row. It should hold an element and its absorption edge, with the edge energy filled in from the edge table. It should hold the per-element analysis settings, show the results of a single-spectrum analysis, keep an editable standard ratio for the correlation, and own its set of result maps named after the element. The analysis panel cannot work without it.

Right now ElemCtrl is a bare QFrame holding two hand-made QLineEdits, Name and Eng, in a horizontal layout. Its only logic is eng(), which calls QString::toDouble on the Eng text. The spectrum plot reads those two fields by name. The analysis panel is now becoming a real QFrame with a designer form, a worker thread and element rows, and the row has to carry much more than that. It needs the atomic number and edge, and the settings an element request needs: pre/post energy width, ROI start and end, the dMut threshold and the no-negative flag. It needs result fields for dMut, ratio, dE, ROI and NROI, a standard ratio, and seven result maps.

I'll build the row from a Ui_ElemCtrl form rather than extending the hand-built layout. The panel itself uses a form, and the row has too many fields to lay out in code sensibly. The fields keep the names Name and Eng, so the plot's reads still work. All numeric reads go through fieldDouble, so the rule "0 for a text that is no number" is kept on purpose. conds() packs the settings into ElemRowConds, so the panel can hand the worker one value. setElement takes z and edge and fills Eng from edgeEnergyKeV times 1000. Where the table lacks the edge, that comes out as 0.

The row is designed wider than most screens, so I reserve width with keepRoomFor. The samples are "Mm-L3", "100", "99999.9" and a five-character ROI field. Otherwise the fields collapse. ROI and NROI go through numberInWidth with width 5, which must never cut inside an exponent. The row owns the maps in resMaps, indexed by the MapKind enum, and frees them in the destructor with qDeleteAll. setName renames every map to the row's name followed by the map's base name. StdRatio commits on editingFinished through newStdRatio. Tests should cover several things: setElement fills No and Eng, with 0 for an unknown edge. Map names follow setName. conds() reflects the fields and NoNeg. The ROI text stays at five characters for large and small values without splitting an exponent.